The asset tests only check the rows that are already in the asset table, so a file added to the web client but never registered goes unnoticed. They also compare each response's content type against the table's own value, pin the row count at 12, and find the web folder by walking up from the test's own source path. I want the tests to start from what is actually in the web folder. Every file there should be served byte for byte, with the right type for its extension, and nothing should be in the table that has no file.

Today the main asset test loops over `AssetTable()`. For each row it requests the path and expects a 200, no extra headers, and a body equal to the source file. It finds that file by rebuilding the relative name from the request path and joining it to a folder derived from `__FILE__`. It checks the content type against `asset.contentType`, the very value the server returns, so a wrong type in the table would pass. It also records `resourceId`s for uniqueness and expects exactly 12. A second test spot-checks four types and the PNG signature, and a third checks that resource ids 207 and 0 are missing.

The real gap is the direction of the check. A file added under web/ without a table row is never requested, so nothing fails and the page breaks at runtime. The fixed count of 12 would not catch that, because it counts table rows rather than files, and it turns every legitimate addition into a manual edit of a magic number. I would rather the folder itself be the source of truth. That means walking it with `recursive_directory_iterator`, skipping anything that is not a regular file, and mapping each file to its request path. `index.html` becomes "/" and everything else becomes "/" plus the generic (forward-slash) relative path, so Windows separators don't leak in. The names are ASCII, so `generic_string()` is fine.

For the content type, I'll check against a small extension map covering .html, .css, .js and .png, looked up with `at()`. A file with an unknown extension then throws and fails the test, which forces someone to decide its type instead of silently accepting whatever the table says. That makes the separate four-type test redundant. The PNG signature check goes too, because the byte-for-byte comparison already covers the icon. To catch the opposite direction, table rows with no file behind them, I'll collect the table paths into a set and compare its size with the number of files. Together with every file being served, that probably gives a one-to-one match. Resource-id uniqueness isn't something the test needs to assert if every file comes back with its own bytes.

Locating the folder via `__FILE__` depends on how the compiler spells that path, which may be relative or point elsewhere in some builds. I'll have the build hand the source web/ directory to the test as `FERNCARD_TEST_WEB_DIR` and read it with `u8path`, so a non-ASCII checkout path still works. The test build definitions need that define added, and that still needs a look. `ReadSource` simply takes the file path from the walk now.

The unknown-id test checked 207, a number that only meant something next to the fixed count. With no count pinned, I'll keep just the id 0 check and fold it into `OnlyExactPathsMatch` rather than keep a one-line test. I'll also move the `http/assets.h` include to the top, as the file's own header.

The test should pin down several things. Every regular file under web/ answers 200 with identical bytes and no headers. Its type comes from its extension, and an unmapped extension fails. The table holds exactly as many paths as there are files. Exact-path matching and the missing id 0 stay covered.